The C++ sources, including the ulmaro-check command-line tool, are wrapped and indented by hand, and each file follows its own habits. Some lines run far past the width others respect, and argument lists and ternaries break in different places. I want every file laid out the same way by the project's formatter, so reviews show only real changes and nothing the tools print changes.

In the ulmaro-check main, the unknown-option message sits on one long line inside `print(stderr, ...)`. The `content::appPathFromFolder` call wraps its ternary under an open parenthesis. The "not an application folder" message hangs its two concatenated literals under `QStringLiteral`. Other files are just as uneven: `shownText` has one very long line, `switch` cases put a single statement on a separate line, and tiny functions like `selfPath` sit on one line. I don't want to fix these one at a time. I want one formatter run over all the sources, so the layout follows the configured rules and not whoever last touched the file. Here that means the `print` message starts on its own line after `stderr`, the `.arg(...)` continuation is indented beneath it, and the folder expression breaks after the `=`.

This has to change layout only. The argument check, the `kNotUsable` returns, and every message text must stay byte-for-byte the same, including the two literal halves that the compiler joins. Wide Japanese characters may make the formatter misjudge width, but that only affects where lines break. The check is that everything builds, the existing tests pass unchanged, and `--help`, an unknown option, and a non-application folder print exactly the same text as before.